The same upper-case hex formatting is written out by hand in several places. Handles are formatted separately in the writer and in the reader, and binary chunk bytes are formatted in the binary tokenizer and in proxy-graphics output. Each copy sizes its buffer differently, and the copies can drift. I want one shared implementation of each so that handle and binary text stay identical across reading and writing.

Today `Writer::handle` and `Reader::handleText` each carry their own copy of the same do-while loop. It peels nibbles from the low end into a stack buffer using the "0123456789ABCDEF" table. The writer's buffer is 24 chars and the reader's is 20, though 16 is the most a 64-bit value needs. Binary chunks show the same pattern. `Tokenizer::nextBinary` resizes `g.value` and fills each byte as two digits. `writeCustomEntity` does the same per chunk of proxy graphics, casting each char to unsigned. I'll declare two helpers in this header next to the number-text helpers. `handleChars` writes into a caller buffer of `kHandleChars` (16) and returns a view. `appendHex` appends two digits per byte.

Exposing the buffer size as a constant keeps each caller's stack array honest. Zero must still print as "0", which the do-while guarantees. I'm choosing append semantics for hex because the proxy loop reuses one string across chunks. The tokenizer then has to clear `g.value` first. The proxy caller passes `graphics.size() - at` bounded by `kProxyChunkBytes` and must cast to unsigned bytes. Tests should cover handles 0, 0xABC and UINT64_MAX, a chunk with bytes 0x00 and 0xFF, and a proxy blob that spans a partial last chunk.